Race-point edits can't be undone. The user wants undo and redo for changes to the race-point data file, so a mistaken add, alter, delete or import can be reverted. Undoing a change puts back the file's whole earlier content, and that write must fail in the same way an ordinary save would.

Right now SaveRacePoints does two jobs. It refuses to write while a ReadFailure or KeepFailure is set, and it builds a Table from RacePointCount and RacePoints, bounded by both RacePointCount and SlotCount. It then formats that table and hands it to Init::WriteWholeFile. Undo needs to write back a saved file content as is, not the table in memory. So I'll split this in two. SaveDataFile takes raw content and keeps the failure guard. SaveRacePoints becomes a thin call that formats TableInMemory() and passes it on. The guard then covers both paths, and an undo can't overwrite a damaged file that a save would refuse to touch.

Building the table becomes TableInMemory, declared in the header. The test helper of the same name goes away in favour of this one. That helper lacked the SlotCount bound, so any test that relied on the unbounded loop probably needs a look. Tests should check two things. SaveDataFile must fail with the kept reason while a failure is set. After a successful load it must write exactly the bytes it is given.